When a network is trained from the command line without naming a method, it falls back to the winner rule unless a method was chosen before in the window. A project imported with the recommended build (bias receptors) should instead train as recommended: resilient back-propagation with the recommended weight decay. Then the CLI matches what the import wizard sets up, and users get the better-measuring setup by default.

Today TrainingParametersOf copies o.weightDecay only when it is given. When o.method is empty, it reads kKeyTrainingMethod from the QSettingsStore and treats a missing value as 0, which means "winner". So a missing setting and a stored "winner" look the same, and a bias-built imported network trains with the winner rule and no weight decay. I need to tell them apart. A stored value still wins, because it reflects a choice made in the window. Only when nothing is stored do I check BuiltAsRecommended(p). If it is true, I use "rprop" and remember that the recommendation applies. Otherwise I keep "winner".

The weight decay assignment has to move below the method decision. An explicit --weight-decay still takes priority. Failing that, and only when the recommendation applied, I take RecommendTraining(p).weightDecay. That value can be 0 for small data, and that is fine. An explicit --method skips the recommendation path entirely, so --method rprop alone gets no implied decay, and I think that is right. Tests should cover three cases: no stored method with a bias-built project (expect rprop plus the recommended decay), a stored method (it wins), and a plain network (winner).